Entities built from POR records have no way to reach the document that owns them. Today the interface entities see covers only scale, mapping, layer states and line patterns. A built entity should become owned by the document, be listed after the drawing's entities and be filed under its layer. Groups need to find their members by id while a drawing is read, without slowing down on large drawings.

CEntityDocument currently gives entities read access only: scale and measurement settings, the drawing-to-view mapping, GetLayerState and FindLinePattern. The record factory (CEntityFactory::CreateEntityFromRecord) has to hand each entity it builds to the document. Groups have to resolve member ids against entities already read. Neither is possible through this interface, so I add two pure virtuals. AddRecordEntity takes ownership, appends the entity after the drawing's entities and files it under the layer that GetLayerName returns, creating that layer if it is missing. FindEntityById returns the first entity in drawing order whose id matches byte for byte, or null. Only a forward declaration of CRukEntity is needed here, not an include.

A linear search per member would be quadratic on big drawings. So the contract says not to walk the list and points at CEntityIdIndex. That index keeps the first entity added under an id and skips empty ids. It does not own the entities, and its owner clears it before they go. The real document class and FakeDocument both need implementations. FakeDocument probably records into m_entities and m_layerEntities. Tests should pin down ownership, layer filing, and that refused records file nothing.